Headers are being reorganised. AppContext, MainTexts, MacText and kx02app now sit in their new directories, so the main-window survey list no longer compiles against the old include paths. MacText has also become Qt-free and works on standard strings. SurveyList has to build again and behave exactly as before: it lists scanned networks with formatted BSSIDs and finds a network by a BSSID the user supplies.

SurveyList still includes AppContext from "app/", MainTexts from "mainwnd/" and MacText from "store/". Those headers now live under "context/", "program/" and "driver/". The companion header needs the same kind of fix for kx02app, which moves from "adapter/" to "driver/". After the move, MacText::format and MacText::parse work with std::string instead of QString. The constructor currently stores MacText::format(r.bssid()) straight into a QString field. withBssid passes a QString to parse, then compares n.bssid against a formatted QString. Neither compiles now. I could add QString overloads back into MacText, but that would pull Qt into the driver layer again, which the move is meant to avoid. So I convert at the boundary inside SurveyList.

MAC text is plain hex with separators, so QString::fromLatin1 on the formatted result is lossless. Going the other way, toStdString is enough to feed user input into parse. Input with non-ASCII characters should still fail to parse and return nullptr, as it does today. Because both the stored bssid and the lookup text go through the same format-then-fromLatin1 path, the equality match keeps working. A test should check three things: a lowercase or differently separated BSSID still finds the right network, invalid text returns nullptr, and the listed bssid strings are unchanged.